The stereonet shows K1, K2 and K3 axes only as individual symbols. With many specimens, clusters are hard to judge by eye. Users want an option to draw Kamb density contours of the shown axes on the net, in each axis's colour. The option should work both in the GUI's display group and from the command-line export's --show list.

In the MainWindow constructor, a table maps checkbox object names to CheckBox members of Controls. It is then walked to pair each member with its QCheckBox from findChild. The table stops at chcL1. Any new display checkbox has to be registered here, or the controls struct never gets bound to the widget. So I'm adding a chcContours entry, which relies on the controls struct getting a chcContours member. The entries also move to one per line, because the two-per-row alignment doesn't take an odd count well.

The same flag has to go everywhere else too. It needs a field on DisplayOptions, a Browser click handler wired in connectControls, and a "Density contours" box in buildDisplayGroup. On the CLI it needs a "contours" name in ParseShowFlags, where the aggregate initialiser gains an eleventh false, plus a --contours flag that ORs into Show. In the stereonet, the contours are drawn after the frame and legends but before the symbols. They are drawn only for axes whose own checkbox is on, and only when records is non-empty. A white fill falls back to the outline colour. A test should check that "contours" parses, that --contours sets the flag, and that an empty record set draws nothing.